The song already stores repeat signs, first/second endings and measure-repeat signs for each measure, but the score view ignores them. Every cell looks like a plain measure, so a player cannot see where a section repeats, how many times, which ending to take, or that a measure just replays the one before it. A measure under a measure-repeat sign even shows the notes it stands for. These marks should appear on their own cells, on screen at any zoom and in the exported score, in the usual notation. Unmarked measures should look exactly as they do now.

Today, when the view refreshes, each cell collects its entries through CollectMeasure and draws them with DrawScoreCell. That happens either straight onto the surface picture at scale 1.0 or through a ScaledCanvas otherwise. The vector export draws its own copy of each measure with DrawScoreCell. Nothing reads `m_song->m_marks.measures`, so the kRepeatStart, kRepeatEnd and kMeasureRepeat flags, the ending number and TimesPlayed() never reach the picture.

I want a free function, DrawMeasureMarks, that takes a Canvas, the cell width and a small description of the measure. The raster path at both scales and the export can all call it after DrawScoreCell. I could add a parameter to DrawScoreCell instead, but that function is about entries and is called from several places. A separate pass keeps its signature alone and lets an unmarked measure return at once on `m.Empty()`, so those cells come out pixel for pixel as before. The drawing saves the pen, sets black and puts it back. It reuses DrawSmallText and kMarkFont for the "xN" count and the ending's "N." label. Those helpers and the technique and finger tables currently sit in the anonymous namespace below SetScale, after the point where the new function would need them. I'll move that block up near the top of the file, unchanged.

One cell alone can't tell whether an ending bracket starts in it or carries on from the previous measure, and only the start gets the hook and the number. So the view works that out in MeasureDrawingOf. endingStarts is true when the ending is nonzero and either this is measure 0 or the previous measure's ending differs. The result is stored on each cell next to its entries. RefreshScoreView resets it for every cell and fills it only for measures inside the song, so cells past the end draw no marks. MeasureDrawingOf also returns an empty description for measures outside `m_measureCount` or beyond kMarkMeasureCount, to avoid indexing past the array. The export calls the same function for its measure.

The layout is as follows. A start repeat gets a second bar line at x 2 and colons at x 5, in the two spaces between the strings. An end repeat gets a bar line at w−3, colons at w−8, and the count only when the section plays more than twice. A continuing bracket runs from x 0 so it joins the previous cell's bracket. A starting bracket is inset to 4 and has a hook down to y 10. The measure-repeat sign is a slash with two dots in the middle of the cell.

A measure under a measure-repeat sign should show the sign instead of its notes. CollectMeasure will therefore return no entries when the flag is set and the measure is greater than 0. On measure 0 there is no earlier measure to repeat, so I keep its notes. I'll bounds-check against kMarkMeasureCount before reading the flags.

Tests should check the following. A start-repeat cell has ink at (2, 40) and in both colon dots. An end-repeat cell has its colons and, for three plays, ink in the count box near the top right. The cell where an ending begins has ink where its number goes. A continuing ending has the bracket but no number. A measure-repeat cell shows the sign and collects no entries. An unmarked measure draws exactly as it did before any marks were set.